The test prompter's save-file dialog only hands back a file name and ignores which filter the user picked. The report preview's save now depends on the chosen filter: page file, PDF or boxed text, even when the typed suffix says otherwise. Tests cannot script that choice. The prompter needs to let a test pick the filter for a save dialog and report it back to the caller, the way a real dialog does.

Today ScriptedPrompter keeps a queue of plain file names. openFileName pops the next one and records the folder. saveFileName just forwards to openFileName, so it has no way to fill in a selected filter. The save override needs a selectedFilter out-parameter to match the interface, and the queue needs to hold a name and a filter together. I'll move the shared bookkeeping into a private helper that records m_lastFolder, counts m_fileDialogs and pops the next entry. Both dialogs can use it, and the open dialog simply ignores the filter. nextFileName takes an optional filter.

When the script gives no filter, I default to the first one in the ";;"-split list, since a real dialog opens on that one. If the script names a filter the dialog does not offer, I fail hard with qFatal. A typo should not pass silently. I only write selectedFilter when a name comes back and the pointer is non-null, so a cancelled dialog leaves it alone. Tests should check each filter against mismatched suffixes, for example PDF saved as books.txt. They should also check that a missing suffix gets the one the filter implies.